The web module's outward replies are written two different ways. Some are built with nlohmann::json and `.dump()`. Others are pieced together by hand, gluing quoted keys and commas around calls to `cli::appendJsonString`. The hand-built ones are easy to get wrong with a missing comma or an unbalanced brace. The json-built ones pull a general DOM into places that only ever write.

I want every reply the page receives, such as the spring picture, outcomes, fits and metadata, to be written one uniform, checked way. The field names and the order of the members must stay as they are today. The embind registration lists should also stop repeating each method name twice.

Today `springPicture()` builds a nested nlohmann::json value and dumps it. That value holds the numbers, `fingers`, a two-element `shadow` array, a `steel` object with a `stops` array of `{at, rgb}`, and the ring and rim fields. Elsewhere, `designOutcome`, `DesignWorker::run`, `compareRequest` and `saveDesignFile` concatenate literal prefixes such as `"{\"status\":"` with `appendJsonString` and close the braces by hand. The `EMSCRIPTEN_BINDINGS` block spells out each method as `.function("act", &WebWindow::act)`, nineteen times for WebWindow and twice for DesignWorker. These are two styles for one job. Also, the writer lives under `cli/` even though the web code, not only the command line, depends on it.

The cause is simply that there is no small structured writer. Either you reach for a full json document or you hand-write punctuation. I am moving the writer to `runtime/json_writer.h` and giving it a list abstraction, `JsonList`, entered through `jsonObject` and `jsonArray`. A `JsonList` adds keyed members: `number`, `count`, `text`, `flag`, `null`, raw `json`, and the batch forms `numbers` and `texts`. Nested `object` and `array` members take a lambda. Array-side methods are `next`, `nextObject`, `nextText` and `nextTexts`. The list owns the commas and brackets, so a caller cannot unbalance them. Members are written in call order, which preserves the current ordering where the hand-written code had one. I considered keeping nlohmann for writing everywhere. But the picture's numbers should go through the same double formatting as the chart values (`appendJsonDouble`), and the dump formatting of nlohmann is a different path. nlohmann stays only for parsing requests, and I am noting that next to its `using` in the compare file.

For `springPicture` I need care with the types. `fingers`, `shadowArgb`, `rimRgb`, `ringArgb` and each stop's `rgb` are integer colours or counts, so they go through `count`. The widths, radii and positions go through `number`. The shadow pair is an array of two doubles written with `next()` plus `appendJsonDouble`. The keys stay exactly as the page reads them.

The shared outcome shape `{status, out, err}` becomes `outcomeMembers`, defined next to `designOutcome`. `compareRequest` reuses it and appends `line`. That reuse is why the compare file now includes `web/design_worker.h`, and I assume the declaration goes there. `DesignWorker::run` embeds the nested outcome through `json("done", …)` so it is not re-escaped. The stopped case writes `stopped` as a count and `slice` as text. `saveDesignFile` becomes two early returns, and `setMetadata` is still called only on success.

For the bindings, I am adding a `DIASPRING_METHODS(Class, names…)` macro in `web/bind_methods.h` that expands to the chained `.function` calls with the stringized names. After that the module file no longer needs `emscripten/bind.h` or nlohmann directly, assuming that header brings in bind. The compare file drops its direct bind include as well and uses the macro. I still need to check that the macro handles a qualified class name like `diaspring::web::DesignWorker` and the nineteen-name list. I also need to update every other include of `cli/json_writer.h`, including callers outside the web code that I have not looked at yet.

The tests should pin down the bracket and comma bookkeeping. Empty nested objects and arrays must come out as `{}` and `[]`. Members must appear in the order given, with text escaped and raw json passed through. Arrays must be able to mix objects, text arrays and single text. A member text array nested two deep needs a case, and so does `flag(false)`. Every case's output should parse again. There should also be a case where a root list is built with custom separators like `", "` and `": "`, to show that inner lists inherit their outer list's separators.